The multiplayer setup tests check the 64-game cap on the located-games list in a separate test that never lists an address. That test does call the locate tick, but only to see the list shrink. Nothing checks that the cap, the refresh of a listed game and the freeing of room behave together in the real flow, where an address is listed and the tick queries it. I want the existing locate-tick test to cover the cap as well, with the separate test folded into it. Then one scenario pins down filling the list, refusing extra games, refreshing rows, dropping silent games and accepting new ones again.

The locate-tick test first lists the loopback address with btnAdd. It then feeds GameLocated an "Old" game and a "Recent" game twice, which leaves two rows, and checks that the second reply rewrote the second row's column 1 to "4". After that it selects row 0, calls Timer1Timer, and checks that the dropped game's selection is not handed to another row and that btnJoin is disabled. It also checks that eleven requests went to the listed host and that the timer ticks only while the dialog is open. A second test, TheGameListStopsAtSixtyFourRowsUntilTheTickDropsSilentGames, pushes seventy "Eve" games through GameLocated, expects 64 rows, refreshes id 63, ticks once, and then sees a new game "Ann" accepted.

The overlap is large. Both tests reply, check a refresh and tick, but only the first does so with a listed address and a selection, and it never comes near the cap. I would rather have one test carry the cap through the full flow than keep two half-scenarios. So I fill the list inside the locate-tick test. After "Old" (id 1), a loop feeds "Eve" ids 2 through 69. Ids 2 to 64 take rows 1 to 63, and ids 65 to 69 have to be refused. "Recent" then reuses id 64, so its two replies land on an existing row. The row count has to stay at 64, and row 63's column 1 has to read "4". That also shows the refresh still works when the list is full and is not mistaken for a new row.

After the tick, the existing expectations about selection and btnJoin stay as they are. I then feed "Ann" with id 99 and expect exactly two rows, which proves a full list frees space once silent games are dropped. I place that check before the assertion on thread.sent. GameLocated should not send anything, and the count of eleven requests has to hold regardless. Whether eleven is still right with the larger list is worth a quick look. The requests go per listed address, not per game, so it probably stays the same.

Some detail from the old standalone test goes away. It asserted exactly one row right after the tick and checked that "Ann" sits in column 0 of row 1. The merged test reaches two rows only after adding "Ann", which indirectly means one game survived the tick. I accept losing the explicit name check, since row placement of new games is already covered by the earlier rows in this test.

No production code needs to change for this. The cap and refresh behaviour already exist, so this is only about where they are tested. The merged test should pin down the cap at 64 with a listed address, a refresh on the last row of a full list, and room being made again after the tick.